Text that comes from the service or from archives, such as upload filenames, the unavailable reason and archive entry names, reaches the terminal raw. Embedded escape sequences are obeyed: they can clear the screen, set the title or set the clipboard. Such text should be shown visibly and never acted on.

Today, status lines like "Filename:" and "Unavailable reason:", the error that get prints for an unavailable upload, and the "extracting:" lines during extraction write service- or archive-supplied strings straight to the output. An ESC, BEL or C1 character inside them goes to the terminal as-is. I want one text helper that every such spot calls, rather than ad hoc filtering in each command. It turns control characters into visible escapes: \n, \r and \t for the common ones, \xNN for other C0 bytes, DEL and NUL, and \uNNNN for C1 code points encoded as UTF-8. Valid UTF-8 such as accented letters passes through untouched. A lone byte like 0x9b is not UTF-8, so it shows as \x9b, not as a code point.

The output is for people to read, not to decode later. So I leave backslashes and quotes alone, and plain text stays exactly as it was. The unit test should pin each of these classes, including an embedded NUL. The status, get and extraction tests should check that no raw ESC survives.